When the spreadsheet export shows a workbook, the program decides at that moment whether opening it worked. The opener, though, is the desktop's own program, and it may still be running when show returns, or it may fail some time later. Today that late failure cannot be reported, and a slow opener is either waited on or counted as opened. The wanted outcome: showing returns at once, and if the opener fails afterwards, the caller is told which workbook was not opened. The written file stays where it is so the user can still find it.

Right now SpreadsheetProgram takes an opener that receives the workbook path and returns a bool. show() writes the workbook into a fresh private folder under the root, calls the opener, and returns a Shown holding the path and an `opened` flag. The tests check that flag. One test asserts it is true. Another has the opener return false, then checks that `opened` is false and that the file still exists.

The trouble is that answer. The real opener starts an external desktop program, and the process tests around it show how that goes. A child can still be busy when a short wait runs out, and its end only comes later. A bool returned during show() either blocks the UI until the opener finishes or reports success before anything is known. Neither is honest, and a failure that comes after show() returns is lost.

So I am changing the opener's contract. It receives the path and a callback to invoke if it later learns that opening failed, and it returns nothing. show() drops the `opened` flag and instead accepts an optional function that receives the path of a workbook that could not be opened. The program connects the two: when the opener reports failure, the caller is given that shown path. I considered keeping the bool and waiting longer, but that only makes the blocking worse. A polling method on SpreadsheetProgram would push a timer onto every caller. A callback fits better, because the opener itself is the part that knows when its child ends, probably by watching the end descriptor the process code now exposes.

There are edge cases. The failure callback may never fire when the opener succeeds, and nothing should depend on it firing. The notice must not come during show() itself, only when the opener says so. The workbook file must not be removed on failure, because the point of naming it is that the user can still reach it. A folder that cannot be made must still throw FileWriteError before the opener is called at all. The callback may run after show() has returned, so it should probably capture the path by value rather than refer to anything short-lived. That lifetime still needs a look in the implementation.

Every construction of SpreadsheetProgram needs the new two-argument lambda. That covers the tests here: the fresh-folder test, the folder-that-cannot-be-made test, the file-size-limit death test, and the stale-runs cleanup test. It also covers the export command tests and the full-disk death test elsewhere. The production opener and whatever reports the failure to the user will need adapting as well, and I should check where `opened` was read.

The test for the failed opener should capture the failure callback the opener receives. Right after show(), it should check that nothing has been reported yet. It then invokes the callback and checks that the reported paths are exactly the shown path, and that the file still exists. The fresh-folder test keeps checking that each show opens its own distinct path with the right contents, but it no longer asserts anything about `opened`.